Named constants in the project do not follow one spelling rule. The trend-look values, meaning the plot, curve, below-TMIN, above-TMAX and marker colours and the height of the time-label band, are spelled like ordinary identifiers. Nearby they sit next to other constants such as the no-data sensor value, the meter limits and the report texts. We want every constant to use the agreed "k" prefix so that a reader can see at a glance what is a fixed value. The behaviour and look of the trend graphs must stay exactly as they are.

Today the trend-look constants in the ws namespace are named TrendPlotColor, TrendCurveColor, TrendBelowTminColor, TrendAboveTmaxColor, TrendMarkerColor and TrendTimeBand. ApplyTrendLook passes the colours to the graph's SetBackColor, SetDrawColor, SetDrawWarnColor, SetDrawAlarmColor and SetMarkerColor, and passes the band height to the time axis's SetScaleBarWidth. The unit label's placement adds TrendTimeBand to the plot's bottom edge and then clamps the result to a visible horizontal scroll bar. Nothing is wrong in behaviour. The problem is that the naming does not match the constant convention used elsewhere.

I rename them in the header to carry the k prefix and keep their values and comments unchanged. In this file I update every use: the geometry calculation for the unit label and each setter call in ApplyTrendLook. I considered keeping the old names as aliases for a transition, but that would keep two spellings alive. Since all callers are inside the project, a clean rename is simpler. The same sweep also covers other constants such as SensorNoData, NoTemperature, MeterMin, MaxLeaderReach, GraphNoValue, CultureFieldLength, ReportsFolderName and the report message texts, so every reference in those files has to move together or the build breaks.

Tests need no new assertions, only the renamed references. The map form and report form tests already check that the time-label band, at kTrendTimeBand minus 4 pixels high under the plot, is drawn in the scale bar colour. They also check the locator behaviour when no value is present. If those still pass, the rename has left the appearance unchanged.